The wave-out, CD-audio and MIDI managers each carry their own identical copy of item ownership, deletion, clearing, suspend/resume, enable switching and once-per-name error reporting. That duplication should go, so that the three managers share one implementation and behave the same.

Today TWaveOutManager keeps its own vector of TOggWaveItem pointers and a list of already-reported names, plus the enabled_ and suspended_ flags. It implements DeleteItem, Owns and Clear by hand, and passes SuspendAll, ResumeAll and SetEnabled on to the item_suspension helpers. TCddaManager and TMidiManager repeat the same code nearly line for line. I will pull all of this into one class template, TMediaItemList, with the item type as its parameter. It will supply Append, ReportOnce and the shared members, and each manager will derive from it. I prefer this to another layer of free helpers like SuspendItems, because the state (items, reported names, flags) would still be duplicated that way.

In this file AddItem keeps the part that differs: it prefixes the file name when the exception text does not already contain it. ~TWaveOutManager still calls Close. A test should check that a bad file returns nullptr and is logged only once per name. It should also check that Owns, DeleteItem and Clear act as before, and that TMidiManager still counts its items.